When the exam window first takes keyboard focus, whatever is on the pasteboard should be emptied once more. That catches anything copied between appearing and focus. Later focus changes must leave the pasteboard alone, so text the student copies inside the exam survives switching focus.

Today the view empties the clipboard once when it appears, so host.clipboard.clears reaches 1 after the window shows. Nothing reacts when the window gains keyboard focus. Anything copied in the gap before focus arrives therefore stays available to paste into the exam. I want windowDidBecomeKey to clear the pasteboard a second time, but only on the first focus. I keep a one-shot flag rather than clearing on every focus, because repeated clearing would wipe what the student copied within the exam itself.

The fake window needs a becomeKey() that forwards to the delegate's windowDidBecomeKey, matching how appear() forwards viewDidAppear. The test loads the view and shows the window, expecting one clear. It then focuses the window, expecting two. A second focus must leave the count at two. Whether focus before appearing should count as the first still needs a look.